The HTML appearance dialog keeps its own table of number edits with their HtmlOptions fields and ranges. The option pages have their own separate helpers for showing and reading controls. One shared way to bind controls to fields is wanted, so each form stops repeating the show, read and range-check logic and they behave alike.

Today CHtmlAppearanceDialog holds a private SizeField struct for each size. It pairs a CUpDownEdit with a pointer to an int member of HtmlOptions and a minimum and maximum, and keeps these in a std::vector named sizes_. The option pages solve the same problem with free functions that sit in the options page header: ShowFlag/ReadFlag, ShowChoice/ReadChoice, ReadRangedValue, ReadCorrected. The HTML text dialog includes that page header only to reach them. Because the dialog's table only handles ranged ints, any other kind of control would need new code again.

I'll replace sizes_ with a FormBindings<HtmlOptions> from ui/form_helpers.h, the same table the pages use for BatchOptions. With that, the dialog's forward declaration of CUpDownEdit and the SizeField struct are no longer needed. The .cpp still needs a look. It has to build the bindings in the constructor and call Show and Read, or Check, where it walked sizes_ before. I need to keep each minimum and maximum and decide whether each field is Ranged (refused when out of range) or Corrected (corrected into range). Tests should cover a round trip for every kind of binding. They should also check that a refusal leaves the record unchanged and that a corrected number comes back within its range.